On X11, when a system tray that stays running hands one of our notify-area icons back to the root window, the icon window is only unmapped. The application is never told. A main form that was hidden behind the icon (minimise-to-tray or start-minimised) is then stranded: it has no icon and no window, so the user cannot get back to it. The area should let go of such an icon completely and tell the icon's window, the same way it does when a whole area ends. The form can then reappear, and a later NIM_ADD can dock the icon again.

Today `TState::Handle` treats a `ReparentNotify` to `Root` as "never shown on the desktop" and only calls `XUnmapWindow` on the icon. The `TAreaIcon` stays in `Icons` and keeps its `Embedded` flag, and nothing is posted to `Icon.Wnd`. Only the end of a whole area reaches the application, through `AreaGone`. A tray that goes on running but gives back a single icon therefore leaves the component believing the icon is visible. A form hidden behind it stays hidden for good.

I want a `LetGo` that mirrors `Embedded`. It copies `Wnd` and `Id` before the icon dies, calls `Destroy` on it, and erases it from `Icons`. It then posts a new registered message, `kNotifyIconGone`, with the id in wParam. The message id is registered in the constructor next to `AreaGone` and `IconShown`. I thought about keeping the window and clearing `Embedded` so the same tray could re-dock it. But a tray that is still running has chosen to give the icon up. Forgetting it means a later NIM_ADD starts cleanly and asks for docking again, rather than leaving a half-alive entry. The two values have to be copied first because `Icon` is a reference into an element I am about to erase. I also need to check that `Destroy` does not already remove the entry itself, since erasing twice would be wrong.

On the component side, `TbsTrayIcon::WndProc` routes the new message to the handler that `AreaGone` uses today, renamed `IconLost`. That handler brings back a minimised main form unless the application is ending. `TMemoryNotifyArea` gets a `HandBack` so tests can play this case. The tests should pin down several things. A form behind the icon comes back minimised when the tray hands the icon back. `IconVisible` ends up false and no icon is shown. The next minimise goes to the tray again. A form the program hid itself, or one hidden while the application ends, stays hidden.